The tray panel reads and behaves like a Mac app on every platform. It says "Your Mac is protected". Its emoji show in the text font instead of in colour. Once opened, it keeps its window, engine and model alive forever. When there are many alert groups it grows past the screen instead of scrolling. Its sensor rows suggest everything is watched even when protection is off or a watch failed.

I want the panel to use this platform's wording and show emoji in colour. It should free its resources some time after it is hidden and rebuild them on the next opening. Tall content should scroll within the available screen height. Each sensor row should state its real status.

The panel tests still expect Mac-only text. The empty-panel test compares the all-clear title to the plain "All clear 😌" and the status to "Your Mac is protected". The open() helper calls toggle with an explicit std::nullopt. Nothing in this file checks what happens after the panel is hidden. Nothing checks a list of groups taller than the screen or the sensor rows in the panel itself. I am changing the panel and its model, so these expectations have to follow.

For the wording I don't want to hard-code a second string per platform. The test should compare against the same adaptation the app uses, so it runs PlatformWording::adapt over the Mac sentence. That keeps the test valid on any host. The model test checks "Your computer is protected", which pins the adapted text on this platform. For the emoji, the rendered title now wraps the emoji run in a font tag naming Noto Color Emoji, and the panel test expects exactly that markup. The finer cases belong in the rules test: escaping, variation selectors, ZWJ sequences, and digits left alone.

The release behaviour gets a short configurable delay so the test doesn't wait long; the test sets 200. It toggles the panel off and checks the view is hidden at once. It then waits for the panel to report it is no longer created. Toggling again must expose a window and produce a model, which proves the rebuild works. Since toggle now needs no argument, the helper drops the std::nullopt.

For scrolling, I disable protection first and record camera alerts from twelve distinct apps. I wait until the model has that many groups, then expand with "seeMore". The root's naturalHeight must exceed the screen's available height. The view's height must equal that available height, not exceed it, and the scroller must be interactive. Waiting on naturalHeight with QTRY avoids racing the layout.

The same test checks the camera sensor row reads "Paused" while protection is off. It then saves a screenshot after a brief wait so the rendered state can be inspected. The model-level test covers the rest of the sensor behaviour: Monitored after the engine starts, and Unavailable with the source's reason when a watch fails.